The dirty-tx subcommand of the command-line generator always starts from the built-in default dirty-transmitter state and instrument settings. A setup the user has already built and saved in a settings file cannot be reused from the command line; it has to be re-entered option by option, and some parts may not be reachable through options at all. The subcommand should accept a settings file (via `--settings`) as its starting point, using both its dirty-transmitter state and its instrument settings, with any explicitly given options applied on top. Without the file, behaviour should stay as it is.

Today `configuredState()` copies `bt::appState().dirtyTx` and then forces three things onto it every time. It selects a packet type from `o.packet`, which defaults to "DH1", so index 4 is applied even when the user never asked. It calls `dtSetOmitPoll` and `dtSetExternalTrigger` with the flag values, so an unset flag actively writes false. Slot-sync delay and the test-set list are already conditional: the delay is set only when the option was counted, and the selects are cleared and rewritten only when sets were named. In `run()` the download then uses `app.SigGenSettings` straight from the global app state.

This works while the base is always the defaults, but it breaks as soon as the base can come from a file. If I load a saved state and then run the same code, a file saved with DH5 and omit-poll would silently go back to DH1 with polls, because the defaults of the options overwrite it. So the real need is twofold: read the file into the state, and make every option apply only when the user actually gave it.

For the packet, I drop the "DH1" default so an empty string means "not given", and call `dtSelectPacketType` only when it is non-empty. `capture_default_str()` goes away since there is no stored default to show; I move "default DH1" into the help text. I also note there that choosing a packet sets the drift of all sets for that type, since selecting the packet type probably does that. For the flags, I call the setters with true only when the flag is set. A consequence is that these flags can switch the file's setting on but not off; that is how flags work here, and I accept it for now. The slot-sync and sets handling already have the right shape and stay as they are.

The file also carries instrument settings, and those must reach `dtDownload`, not the app-state ones. Rather than changing the global state, I give `configuredState` an out parameter `bt::SigGenSettings&`. `run()` seeds it from `bt::appState().SigGenSettings` and passes it in, and only when a file is given is it replaced with the file's settings. The download then uses that local copy. The `AppState&` local in `run()` is no longer needed. Reading goes through `bt::readSettingsFile(o.settingsFile, {o.platform.at(0), "002"})`, which returns parameters plus sig-gen settings. `bt::loadDtState(s, p)` then fills the dirty-tx state from them. What exactly the "002" identifier selects is something I should check in the settings-file reader before relying on it. Error handling for a missing or unreadable file is left to that reader; I should check that it reports a usable message.

The edge cases are clear. With no `--settings`, behaviour must match the old code except that no option is forced, and the defaults already represent DH1 with no omit-poll and no external trigger, so nothing changes. With a file and explicit options, the options win because they are applied after loading. Projected length must be computed from the loaded state, so the order in `run()` stays: configure first, then print.

The test should build a state with `initialDtState`, select DH5, set omit-poll, and select only the tenth set. It saves that with `saveDtState` and `saveParameters`, then runs `--settings` with `--calculate` and `-o` and no other options. It should assert the projected length of 62500 and "set 10: calculated, 62500 samples". That proves the packet type, omit-poll and set selection all came from the file and were not overwritten.